When a keyform table (17.3) has an axis set narrower than the measures, for example with TFILE giving -1 to 1, persons and observed responses beyond either end should still be drawn at that edge. Every pair of bracketing markers, both the parentheses and the dots, must stay whole on the plot. Otherwise the keyforms read wrongly exactly where a narrow axis is chosen.

A keyform line places each person's or response's markers by column along a plot that runs from column 0 to 60. With a deliberately narrow axis, most positions fall outside that range. The placement probably needs a look to see whether it clamps both markers of a pair consistently or drops one of them. If the two markers of a pair land on the same clamped edge column, one could overwrite the other. So I need to make sure both still appear, probably in neighbouring columns pushed inward from the edge.

The test runs a rating-scale set with a TFILE asking for 17.3 with an axis from -1 to 1, and parses every keyform through read_keyforms. For each item plot it requires as many '(' as ')' and an even count of '.'. This pins down that no pair member is lost at either edge. It also counts plots whose first or last non-blank, non-'|' character sits at column 0 or 60, and requires more than ten of them. That proves the edges are really exercised rather than passed by accident.